The size estimate next to the JPEG save options redoes the whole save encoding every time a setting moves. With a custom output size, most of that work is resizing the picture. Dragging the quality slider therefore resizes the same picture at the same size again and again, and the estimate lags. Only the quality is changing, so the estimate should keep up with it. The number shown must still be exactly the size of the file the save would write, including when the picture's pixels change while its dimensions stay the same.

Right now the estimate thread in SizeEstimate::Run takes the newest EstimateInput and calls picture::EncodePictureAsJpeg with the picture, quality, custom size, ICC profile and markers. It reports the byte count, or nothing if that call throws. When a custom size is set, the resize happens inside that call on every run, even if only the quality changed since the last one. Resizing is probably the larger part of the work, so that is where the time goes while someone drags the quality slider.

My plan is for the thread to keep the last resized picture, together with the source it came from and the target size. On the next state, if the source and size still match, I encode the kept picture with no custom size and the current quality, profile and markers. That only gives the same bytes as the save if I resize exactly the way the save does, so I will use gfx::ResizeHighQuality. I still need to confirm that this is what the save path calls. The cache is a local in Run, so it needs no locking. I considered caching encoded output instead, but that would not help, because quality is the thing that changes. I also considered keying the cache only on the picture pointer. I will compare the pixels instead, with a null check first, so the match does not depend on how the caller reuses or rebuilds bitmaps. Before resizing I reset the kept source, so an exception during the resize cannot leave a stale pairing behind. Cases with no custom size, a non-positive side, or an empty picture go straight to the old encode call, so the save's refusals still surface as a thrown exception and an empty result.

The risk is a cache hit that should have been a miss. The test should therefore run cases in sequence against one estimate object, so the cache is actually exercised. It will set the same custom size first at one quality and then at another, which should hit the cache. Then it will use the same size with a picture of identical dimensions but different pixels; I will make that picture by swapping rows top-to-bottom, and it must not reuse the old resize. After that come a smaller size and a case with profile and markers on the flipped picture. Each case gets a source field, and both the estimate input and the reference SavePictureAsJpeg call use it, so the expected file size comes from the same picture.

The std::swap_ranges call in the test needs the algorithm header.